Movies that carry subtitle streams currently give no way to list those streams. Because of this, the program cannot offer a subtitle menu, and subtitles cannot be drawn over the preview or into captures and copies. The decoder should report each subtitle stream of the open movie in container order, with its language, title and codec.

Today the decoder header exposes only picture-level facts to the layers above it, such as the display transform and whether the AVIFile service opened the movie. Those layers see milliseconds and TBitmap and never an FFmpeg type. The new menu code in the main window and the grabbing command line both need to know which subtitle streams exist. The menu needs them to build labels from Language, Title and Codec, and the command line probably needs them to pick a stream. So I'm adding a const SubtitleStreams() query that returns a std::vector of TSubtitleStreamInfo. That type lives in the new UMovieSubtitles header, which this header now includes, along with <vector>.

Keeping the query on TMovieDecoder, rather than letting callers probe the format context, preserves the rule that FFmpeg stays behind this unit. For AVIFile-opened movies the list is empty. The order must match the container, because the menu keys each stream's item by its position among the movie's streams. A test should check a file with several subtitle tracks for order and for language and title values, including "und", and also check an AVI that goes through AVIFile. The implementation in the decoder source still needs writing against TState.